The undo folder can be shared by several hosts or programs at once, and today nothing stops them from stepping on each other. Two of them that pick the same new undo file name in the same second can overwrite one another's file. Removing lines from the folder's descript.ion can silently drop a line that another program appends at the same moment. Listing the folder also gives no last-write time, so callers cannot tell how old a file is. Creating a file should never replace one that is already there. Rewriting a file should hold it so that concurrent appends wait or are refused rather than lost. Listings should report each file's write time, and the POSIX backend should behave as the Windows one does.

In the POSIX backend today, every write path goes through OpenForWrite. It checks for faults and for a read-only file, opens the path with the caller's flags, and hands off to WriteAll, which loops over write() and then closes. Nothing in that path stops another writer. Opening with O_CREAT alone means two creators of the same name both "succeed" and the later one wins. A read, change and write of a whole file such as descript.ion is three separate steps, so an append that lands between the read and the write is lost. FindFiles builds each FoundFile from the name and GetAttributes only, so there is no time to report.

I need two new primitives on Files and their POSIX versions. The first is an exclusive create. O_CREAT | O_EXCL gives it directly: the kernel decides which creator gets the name and the other gets EEXIST. The contract test expects that to come back as win::kFileExists, so I need to confirm that ErrnoCode maps EEXIST that way. A missing parent folder must also fail, which ENOENT already covers. Faults and path length checks presumably go through the existing Refusal helper, the same as the other operations.

The second is a held whole-file edit. On Windows the natural form is an open without sharing, and other opens retry on a sharing violation before giving up. On POSIX I'll get the same behaviour with flock(LOCK_EX | LOCK_NB) on the descriptor, which I'll call Hold. It's advisory, so it only excludes callers that also take it. That's enough here, because the goal is for our own AppendTo and EditWhole, possibly on other hosts, to exclude each other. Hold retries while errno is EWOULDBLOCK or EINTR and sleeps 10 ms times (attempt + 1) between tries. On the fifth failure it answers kSharingViolation, matching the five attempts in the Windows OpenWaiting. flock belongs to the open file description, so even two opens in the same process conflict. That lets the test call AppendTo from inside the edit callback and see the refusal.

EditWhole opens O_RDWR after the read-only check, holds the file, and reads everything through a shared ReadFd that I split out of ReadAll. It runs the callback, seeks to 0, writes, and then ftruncates to the new length, because an edit that drops lines leaves the file shorter. To write without closing I split the raw loop out of WriteAll into WriteBytes; WriteAll keeps its write-then-close meaning on top of it. AppendTo passes a new held flag to OpenForWrite so that it takes the lock after opening, and WriteWhole stays as it is.

For the write time I stat each entry and convert st_mtim to a FILETIME. That is 100-nanosecond steps since 1601: add 11644473600 seconds, multiply by 10^7, and add tv_nsec / 100. An entry whose stat fails is skipped, just as an invalid attribute already is. FoundFile gains the field, and the Windows side fills it from ftLastWriteTime.

The undo code is the consumer. Name generation moves to the exclusive create and tries the next number on kFileExists. Dropping descript.ion lines goes through the held edit. IsUndoName is tightened so that a user's file that merely starts with a date isn't taken for ours. The tests should pin several things: a second exclusive create returns kFileExists and leaves the first content untouched; a create into a missing folder fails; FindFiles reports a write time later than 2020 in FILETIME units; an append made during an edit gets kSharingViolation; the edited file is truncated to its shorter content; and an append after the edit succeeds.